If the phonetic font is missing or broken when the application starts, the font installation fails silently and every phonetic shows up as plain letters with no explanation. The learner should be told once, clearly, when the main window first appears, so they know why phonetics look wrong.

Right now main calls InstallFonts(appDir) and throws the result away, although it returns a core::Status. A failure therefore goes unseen, and the learner only sees broken phonetics. The main window is where user-facing errors go through messages_, so I keep the status in main and hand it to TWordmemory through ShellServices, the same way appDir and the volume callbacks travel. The constructor moves it into a member. FormShow, after its started_ guard, shows ErrorText(fontStatus_) through messages_.ShowError when the status is not OK, before the rest of the start-up runs. Because it sits behind that guard, the message appears only once.

The other choice would be to pop up a dialog straight from main. But that skips the scripted message sink that tests use, and it would run before the window exists. I also want font trouble to inform the learner without stopping the start-up, so the message goes out and the start-up goes on.

ShellServices needs the new field and the core/status.h include. The test fixture also needs a fontStatus_ that it passes in. Tests should check that a failed status produces exactly one error, even when FormShow is called twice, and that an OK status produces none. I still need to check what a default-constructed core::Status means, because the fixture relies on it being OK.